The scores dialog check in the class server test pins the exact number of the user's own score entries. That is not what the test is about, and it ties the test to fixture details that may change. The test should only check that the class table lists Cleo1 followed by the user's own entries. The simulated echo delay in the played box should also be tidied, with its timing unchanged.

In `classServer`, the `ScoreWin` check asserts that `entries(scores->tableView)` has exactly 2 items. It then compares `classTableView` against "Cleo1" followed by those same entries. The second comparison is what proves that class scores merge with the user's own, and it holds for any number of own entries. The size check adds nothing to that and probably only makes the test brittle, so I drop it and keep the merge comparison, which still catches a missing or misordered row.

In `PlayedBox`, the "e" handler sleeps 9000 µs with `QThread::usleep`, then busy-waits on `steady_clock` until `due`. `due` is 12000 µs when the reply is behind the light and `sent.size()` equals `lateLight`, otherwise 10000 µs. The wait itself is written as a bare `while` with an empty `;` body, which reads like a mistake and probably draws empty-body warnings. I fold the sleep into the init part of a `for` loop with an explicit empty block. It still sleeps once and then spins to the same deadline, so the timing the comment warns about stays the same. I shorten that comment to its core point: sleep overshoot alone could exceed the limit over the median echo. The echo and "x" replies, counted by `echoes` against `echoesAnswered`, are untouched.